In the whole-reconciliation flow test, the report settings dialog is only checked for its preview text. Nothing checks that on a 1280 × 720 window the dialog fits and the preview stays fully visible while the last figures are typed. A preview that slips below the fold, or one the user must scroll to, would go unnoticed. The test should also stop repeating by hand the platform setup (signed-in user, file folder, file dialog, launcher, cashbook server) that other reconciliation tests need too.

Right now wholeReconciliation builds its own TestEnv, QTemporaryDir, FakeFileSelection and ServiceRegistry. It registers the secure store, file selection and URL launching, sets userId 7, and routes the cashbook endpoint to cashbookFor(40). The screen test and the state Harness do the same thing. So I'm moving that setup into a shared ReconciliationPlatform in the screen harness header, built from the postings it should serve. The flow test then makes one of those from cashbookFor(40) and keeps references to its dir and files, so the rest of the test body can stay as it is. I'm keeping them as references rather than changing every use, which keeps the edit small.

For layout, I'm adding checks right after the "BALANCED WORKSHEET" preview assertion, before Save report is clicked. First, the settings dialog's height must be at most 720, so the whole dialog fits in the window. Next, typing into earlierDeposits stands in for the user entering the last figures while looking at the preview. After that, the preview's visibleRegion bounding rect has to equal its full rect, meaning no part is clipped or scrolled out of view. Layout settles over several events, so that comparison uses QTRY_COMPARE.

There's a trap here: a preview with an empty rect would also pass the equality check, since nothing would be hidden. So I'm also asserting that the rect is not empty. The save and await steps after that stay the same.